Adding a hashing signature mechanism today means editing several places that each hard-code SHA-256 and SHA-1: the signer's factory, the verifier, the local digest and the mechanism list. Each place repeats its own ternaries and hash names. The supported hashing mechanisms should come from one description of each signing algorithm, so a new hash is added once. The behaviour for the existing SHA-256 and SHA-1 mechanisms must not change.

Right now HashingSigner::make takes a LocalDigest::Hash enum, a two-value sha1/sha256 switch. LocalDigest::make turns that enum into an OpenSSL digest name and a kSecKeyAlgorithm string. The verifier and the mechanism list keep their own copies of the same choice. That duplication is the cause of the problem. I'm passing a SigningAlgorithm reference instead. It carries the digest name and the token algorithm, so LocalDigest keeps a pointer to it and returns it from algorithm(). In signFinal, key_.signDigest then gets the SigningAlgorithm rather than a string_view, so signDigest probably needs its signature updated, and I still need to check that. The pointer is only sound if the algorithms live in a static table, which I expect from the table-lookup design. While I'm in here, I'm replacing the manual error-propagation blocks with VELTORA_ASSIGN_OR_RETURN and VELTORA_RETURN_IF_ERROR. That makes no behavioural difference.

Callers of HashingSigner::make also have to change, because they currently pass the enum. Tests should pin three things. First, signing SHA-256 and SHA-1 in one call gives the same signature as signing in parts. Second, the token receives the same algorithm as before. Third, the digest name reaches EVP_MD_fetch correctly, since a wrong name surfaces as CKR_DEVICE_ERROR.